Several mjai tests each build our bot by hand: a ShantenCache, BrainSettings pointed at it, makeBrain, then a BotPlayer on a seat. That boilerplate is copied from test to test. Tests should get a ready bot for a seat in one step, so the setup cannot drift between them.

Today the red-fives test and the bot-player test each spend five lines on the same setup. They declare a ShantenCache on the stack, fill bots::BrainSettings with a pointer to it, call bots::makeBrain, and hand the brain to BotPlayer with a seat number. The player keeps a reference to the brain, and the brain probably points into the cache. So all three have to live together, which is why a plain factory function returning just a BotPlayer would dangle. I'll put a small test helper, testing::OurBot, in its own header. It owns the cache, the brain and the player as members in that order, so they are built and torn down correctly, and it takes the seat in its constructor.

Each test then writes testing::OurBot bot(seat) and binds BotPlayer& player = bot.player. The rest of the test body stays unchanged, and so do the seats, 1 for red fives and 0 for the shanten lines. The brains.h include moves into the helper, and the tests include our_bot.h in its place. The helper needs a build target the test binaries depend on. The existing expectations are the test: the answers must stay the same.